A settings write can push the INI file past the size limit that reads accept. After that, every read of the file quietly falls back to defaults. Such a write should fail and leave the file unchanged, and the reason should be retrievable through `LastError()`, not only printed to stderr.

Today `WriteString` reads the file, builds the updated content, and returns early when nothing changed. It then writes the new content whatever its size. Reads treat anything above `INI_MAX_FILE_SIZE` (4 MiB) as unreadable. So a file just under the limit can be grown past it by one more key, and from then on every read returns defaults. I'll check `updated->size()` against the limit right after the no-change early return and before the permissions and write step. If it exceeds the limit, I set `why` to a message naming the byte limit and fail, so the existing stderr report still fires. The comparison is strictly greater-than, so a file of exactly the limit is still written, which matches what reads accept. The header comment on the constant needs rewording to match.

Failure reasons currently reach only stderr. I'll record `why` in a new `lastError_` member whenever the write fails and return it from a `LastError()` override. The `override` means `SettingsFile` probably declares it already, but that still needs a look. The test should start from a file sitting just below the limit. A write that would grow it past the limit must fail, must leave the bytes identical, and must leave `LastError()` mentioning "bytes". A smaller write that stays within the limit must succeed and read back.